Fitting the summary grid's columns also resizes the result pane as a side effect. Every refresh of summary values can then shift the pane. The pane should ask for its room once, at startup, after all the grids and lists are ready, and again when a run refits the lists' columns.

FitSummaryGrid measures every label and every value with its units, then stores m_nSummaryWidth through FitGridColumns. Its last step is a call to FitResultPane. That ties the pane's size request to whenever the summary grid is refit. During construction this probably happens inside InitPropertyGrids, before the rest of the setup has finished, so the pane can ask too early and then ask again on each later refit. Its comment also promises a tab-row comparison that belongs to FitResultPane, not here.

I'll make FitSummaryGrid only compute m_nSummaryWidth. The comment will point to FitResultPane as the place where the pane asks for room. The constructor then calls FitResultPane once, right after InitPropertyGrids and before EnableControls. The run path should already refit the lists' columns and ask again, but I still need to confirm it calls FitResultPane there, since it no longer comes through the summary grid. A test should check that the pane still gets the summary width at startup. The existing InView column check should keep passing after a run. The remaining edits only reflow long lines to the column limit and sort includes.